Pressing Esc in the browser-served plug-in window closes an open dialog directly with a cancel result, bypassing the dialog's own close-box handler. The plug-in never runs its usual closing logic. Esc should instead act as if the user pressed the dialog's close box, or the page's Cancel when no dialog is up. Also, the page's version marker should update after every change, not only after an event is applied.

Today Escape checks TopModalWindow first and, when a modal runs, calls Close(IDCANCEL) on it and returns. Only when no modal is up does it build a UIDriver on the main window and click the first reachable button from cancelButtons. So a dialog's close box, and whatever its click handler does (cleanup, notifying the plug-in, a confirmation), never runs. I want Esc to search the window that currently takes input, via InputWindow(main), for the cancel buttons and click the first reachable one. The caller's list needs the dialog close box name (btnClose) ahead of the scan and detect Cancel names, and the protocol comment for "escape" should say this. Closing a modal with IDCANCEL remains only as a fallback for a dialog that shows none of those buttons.

Separately, in the page script, I move document.body.dataset.version into afterChange so the attribute follows every path that calls it, not just apply. Tests should cover Esc on a dialog with a close box running its handler, Esc on a dialog lacking one still closing, and Esc on the bare page pressing Cancel.